The test table declaration in the CRNSpline DuplicatesAndSubdivision test puts every struct field on one long line, so it is hard to read, and it sits oddly beside the formatting elsewhere. It should be reformatted to read cleanly, with no change to what the test checks.

Right now the anonymous struct that describes each case (why, points, maxLength, nodes, firstLength) is declared inline on one very long line, in front of the cases[] initializer. That is awkward to scan, and a field is easy to miss when reading the case rows below it. The matching change elsewhere collapses a short signature and a short early return onto single lines, so the point is probably one consistent layout set by a line-length limit rather than a fixed choice for or against wrapping. Here the line is too long, so each member goes on its own line inside the braces, and the "} cases[] = {" opener keeps the rows beneath it.

This is layout only. The field order and types stay the same, so every case row still binds the same way and the expected nodes and firstLength values do not move. No new test is needed. The existing cases should simply pass unchanged.